Calendar components and candidate positions come straight from scripts, so a value at the very edge of the integer range can make date building do arithmetic that overflows before any range check runs. Such extreme input should simply yield no result, with no undefined behaviour.

In DateCalendar::instant the loop that guards every component with fitsField computes components.month - 1 in its initializer list. That subtraction happens before any check. If a script hands in the smallest qint64 as the month, the subtraction itself is a signed overflow, which is undefined behaviour, before fitsField can reject anything. I want each raw value checked first, so month goes into the loop as given.

Checking month alone is not enough. fitsField probably bounds values to the int32_t range that the later casts need, so a month right at the lower edge would pass, and month - 1 would still fall outside once it is passed to UCAL_MONTH. After the loop passes, the subtraction can no longer overflow qint64, so a second fitsField check on month - 1 is sound. The same kind of problem in followers, with index plus length and the distance subtraction, gets overflow-checked arithmetic too. Tests should cover positions at both ends of the qsizetype range finding nothing, and a month at each integer extreme returning nullopt.